Several test suites start the simulator executable as a child process, wait for it to print "listening on", and later stop it. Each test writes its own copy of that startup loop and its own hard-coded 5000 ms wait for the process to finish. The copies can drift apart. When the limit has to change, for example on slow or heavily loaded build machines, every copy has to be edited by hand. Simulator startup and shutdown in these tests should behave the same everywhere, with the limit defined in one place.

In this file two tests, the timing test for search plus detect and the killed-simulator test, build the output the same way. Each declares an empty QByteArray and keeps appending readAllStandardOutput() while the text lacks "listening on" and waitForReadyRead(5000) succeeds. Each then asserts that the marker was seen. After terminate() or kill(), each asserts waitForFinished(5000). The simulator's process test and the CLI fixture have the same loop and the same literal, so this is a duplication across suites, not a problem local to this file.

I'll put the loop into a shared test-support header as a helper that takes the QProcess and returns everything it read up to the marker, plus a shared deadline constant in milliseconds. Callers keep their own ASSERT_TRUE(output.contains("listening on")) and its diagnostics, including stderr where a test already prints it. That way a startup failure still reports at the test's own line with its own message. I prefer this to a helper that asserts internally, because a gtest ASSERT inside a non-void helper is awkward and would move the failure location away from the test. The output can now be const, since nothing changes it after the wait. The behavior should match the old loop: reading stops once the marker appears or once a wait times out, and the partial output is still returned for the failure message.

The other suites need the same include and the same replacements. The simulator test lives in a different namespace, so it qualifies the names with orvane::test. Tests that kill the process rather than terminate it also switch to the constant. The existing tests already cover this: the start-up assertions, the exit-code checks, and the killed-simulator read-failure loop should keep passing unchanged.